Whether a synced object was changed on disk is decided today by reading a stored "changed on disk" flag. Nothing actually compares the entry with what is on disk. Sync should instead detect local modification by looking at the real file, folder or link: its type, time, size, and a link's target. That keeps change detection accurate.

Today SyncFileEntry answers "modified on disk?" with IsModifiedOnDiskFlag, which only reads kChangedOnDisk out of flags_. PlaceholderVersionInfo can already be built from an entry (type, mtime, size, content hash, with a link's target SHA-1) or from an older stored dict. It has no way to describe what the disk currently shows. The flag can go stale, so I want the answer to come from a SyncFileInfo. I'm adding FromFileInfo, which takes type, time and size and hashes a link's target so it lines up with FromEntry. I'm also adding MatchesFileInfo, which compares a stored value against the disk. The entry side gets IsModifiedOnDisk(info) in place of the flag accessor, plus UpdateFromFileInfo, WriteAttributesToDisk, IsMissingOnDisk and CreateHandle. The forward declaration of SyncFileInfo goes in both headers, and SyncHandle's goes only in the entry's header.

Edge cases: a stream has no disk object of its own, so UpdateFromFileInfo skips it. An empty placeholder value (type 0) should probably never match. A link has no meaningful size, so it has to be compared by its target hash. Callers of IsModifiedOnDiskFlag still need a look. Tests should pin down a few cases. A file whose mtime or size changed fails MatchesFileInfo. A link with a new target fails it. A link whose target is unchanged matches. FromFileInfo and FromEntry agree for an untouched file.